The bridge tests do not yet pin down how a name full of backslashes and colons reaches the engine on Linux. Nothing shows that such characters pass through unchanged, or that the report is named under the host's grammar. Separately, `EngineEnvironment` still carries a `mainThread` copy of `thread` that nothing needs. The tests should document the Linux behaviour and stop relying on that leftover field.

This test file checks which three UTF-8 options the bridge hands the engine. It covers ordinary names, names outside the BMP, and an escaped raw byte that is turned back into that byte. Because of that raw-byte case, the file is probably built only for Linux. What it never shows is that a Windows-looking name is plain text there. I am adding a row with input `C:\in\inv.xml:x` and stylesheet `r\s.xsl`. Under the POSIX grammar the whole input is one component, with stem `C:\in\inv` and extension `.xml:x`, so the report option must be `-o:C:\in\inv_r\s.xml:x`. This pins down two things: no separator or drive handling leaks in, and the grammar comes from the host rather than being passed in explicitly.

`createIsolate` no longer copies `thread` into `mainThread`, and the field is leaving the struct. So the assertion that the two are equal has to go. The remaining checks still cover the status, the recorded thread and a non-null isolate. The recording-engine header is being renamed to mark it as test support, so the include must follow it. The other test files that include it probably need the same edit.